The agent-deployment test finds the source tree's copy of kestroagent.cpp by falling back to a path derived from __FILE__ when WENDAR_SOURCE_DIR is unset. When a compiler cache rewrites __FILE__ to a relative path, that fallback points nowhere and the failure is confusing. The test should take the source location only from the environment and, if it is missing, fail with a clear message saying to run it through ctest.

Today sourceTreeAgent reads WENDAR_SOURCE_DIR and, if it is absent, climbs two levels up from __FILE__'s parent directory, then canonicalizes resources/kestroagent.cpp under it. The existing comment already admits __FILE__ is relative to the build folder rather than where ctest runs. With a compiler cache rewriting paths it is also relative, so the fallback resolves against an arbitrary working directory. fs::canonical then throws a filesystem error about a missing file that points nowhere near the real cause.

I want to drop the fallback and require the variable. When it is unset I throw a std::runtime_error naming WENDAR_SOURCE_DIR and saying to run through ctest. That needs <stdexcept>, and <cstdlib> for std::getenv, which I am including explicitly. I also reword the comment. The suite's test registration probably already sets WENDAR_SOURCE_DIR, but that still needs a check. A quick check is that running the binary directly without the variable now reports this message instead of a canonical-path error.